The daily usage CSV export shows download, upload, correction and total for each day, but not how much of that traffic fell in the off-peak period. People on plans with an off-peak allowance cannot check or chart that usage from the export. Each daily row should also give the day's off-peak amount, without disturbing the existing columns that scripts may already read. Separately, the export file should hold only export code, so the routine that corrects the cycle's stored total should live with the other metering state code rather than here.

Today DaysCsv writes a header of Date, Download, Upload, Correction and Total, then one row per DayUsage with the ISO date, downKB, upKB, correctionKB and NetKB(day). DayUsage already carries offPeakKB, but the export never writes it out. I will add an "Off-peak" column to the header and put day.offPeakKB at the end of each row. Putting it last rather than next to Download or Upload keeps the positions of the existing five columns, so anything that reads the file by position keeps working. The comment that the rows add up to the cycle's total still refers to the Total column; off-peak is probably a part of the day's traffic, so it should not be folded into NetKB or treated as another term in that sum.

The same file also holds CorrectCycleTotal. It works out the difference between the new total and state.TotalDataKB, records a correction in the history, writes TotalData to the settings store and reads it back, resetting the history and rethrowing if the write fails, and finally calls RearmWarningsBelowTotal. None of this has to do with CSV, and it is the only reason this file includes the allowance and catalogue headers. I will take it out of here and drop those two includes. It has to be placed beside the other MeterState code without changing its behaviour, and I still need to check that its declaration and every caller point to the new place.

Tests should check that the header has six names ending in "Off-peak", that the last field of each row equals that day's offPeakKB (including zero), and that Total still matches NetKB. For the moved function, the rollback on a failed readback and the rearming of warnings should work as they do now.